The Qt file dialogs open in the wrong place when they are given a bare folder or no name. Open hands only the file name to the dialog, and Save As only selects a name, so the dialog's folder setting is ignored. With nothing to go on, Qt falls back to the program's working directory. The dialogs should open at the offered name's folder if that folder exists, otherwise in the given folder, otherwise in the home folder. They should never open in the folder the program was started from. Users then land where their logs actually are.

Right now `QtPrompt::openFileName` passes `pathToQt(d.fileName)` as the start path of `QFileDialog::getOpenFileName`, and `saveFileName` only calls `selectFile` with that same name when it is not empty. Neither one looks at `d.folder`. Callers are starting to send an empty name together with a folder, for example Save As offering no name in the last log's folder, or Open falling back to the folder of the newest recent file. In those cases the dialog gets an empty path and Qt opens in the current working directory, which is wherever the program happened to be launched.

I want one rule for both dialogs, so I'll put it in two small helpers in an anonymous namespace. `startFolder` tries the absolute folder of the file name first, then `d.folder`, and keeps the first one that `QFileInfo::isDir` confirms exists. If neither exists it returns `QDir::homePath()`. `startPath` returns that folder, with the name's base file name joined on when there is a name. Checking that the folder exists matters because a remembered name can point into a folder that has since been deleted. In that case the dialog should fall back to the given folder or to home rather than open somewhere arbitrary. Joining only the base name keeps the name the user chose even when its own folder is gone.

For Open, `startPath` simply replaces the raw name. For Save As, I also call `setDirectory(startFolder(d))` before the filter is set, because when the dialog is given no name, nothing else fixes its folder. When there is a name, `selectFile(startPath(d))` still goes after `selectNameFilter`, so the offered name is not overwritten by the filter's extension. An empty folder string from the caller means "nothing known", and the helpers treat it by falling through to home.

The tests should change the process's current directory to a throwaway folder. They should then check that the open and save dialogs start in the named file's folder, then in the given folder, then in home, and never in the changed current directory. Restoring the current directory afterwards matters. The polling helper that waits for a modal dialog is worth sharing across the existing dialog tests.